Merging incoming asset info can hang the plugin. The function holds the preset lock while it builds the asset link and starts the download, and both of those read the service settings. Elsewhere the settings lock is now taken before the preset lock, so the two orders can deadlock. Asset merging should follow the same lock order and still start the download whenever the asset file is missing locally.

Today mergeAssetInfo takes presetLock with a ScopedTryLock and keeps it for the whole function. While holding it, the function registers the asset with the library manager, takes treeLock to update the "asset" child of metaTree, then calls getAssetUrl, urlToLocalFile and webClient.download. The link and the download read the service settings under the settings lock. The settings code is being turned around so that loadSettings fills favourites under presetLock while it already holds the settings lock, and saveSettings calls getFavourite inside the settings lock. The order is now settings first, preset second. A thread in mergeAssetInfo that holds presetLock and then waits for the settings lock can block against a loader that holds the settings lock and waits for presetLock.

My fix is to put presetLock, the validity and "id" checks, the library step and the treeLock update in their own inner scope, and compute the URL and download only after that scope ends. The early returns stay inside the scope and release the lock when they return. I keep the try-lock rather than a blocking lock so a busy preset state still skips the merge as before. I also add a comment on the lock order. getAssetUrl probably reads metaTree, so I still need to check that it takes treeLock itself. A test should run loadSettings and mergeAssetInfo at the same time without hanging. It should also confirm that a missing asset file still triggers the download.